The chord-root evaluation tool reports only a match percentage per beat and per bar. When it misses, there is no way to tell whether the chooser set no chord at all or picked a wrong root, nor how far off the wrong roots tend to be. That breakdown is needed to see which weights to tune. It would also help to try variants that favour third-related progressions and that more strongly favour chords whose root is in the melody.

Today Tally holds only bars and matches, and Measure bumps matches when the chosen root at a bar equals the written root. Every other bar counts as a plain miss. That hides two different failures. One is the chooser leaving a bar empty: either set is shorter than want, or set[b] is negative. The other is that it chose a root at some interval from the written one. To steer weights I need to split these, so Tally gets a count of empty bars and a twelve-slot histogram of misses indexed by chosen root minus written root, mod 12.

Indexing by (set[b] - want[b] + 12) % 12 assumes both values are pitch classes from 0 to 11. want[b] is already non-negative past the skip, and the empty check catches negative set[b]. A mismatch can never produce interval 0, so the printout runs over slots 1 to 11. Interval 0 would only mean a root outside 0 to 11.

I print the breakdown only for the per-beat tally, next to the existing summary line, in semitones of the chosen root above the written one. I'm not adding a whole extra table. I'm also adding two entries to the existing variant list, because the histogram is what would justify them. One raises progressByThird to 60 to catch relative and mediant confusions. The other raises setChordFirst to 150 for roots present in the melody. A quick check is that none plus the sum of the interval slots plus matches equals bars for each tally.